Tests can't yet reach the right-click (context) menu that a line edit or text box offers. That leaves the menu routes untested: Undo and Redo in long-name boxes, and Paste when the clipboard is empty in the links dialog. The test helpers should open a control's own menu the way the menu key does and pick an entry by its caption.

The shared test support header today offers helpers for typing, hovering and clicking grid cells, but none for a control's context menu. Several tests now need one: the long-name edit tests choose Undo and Redo from the box's menu, and the links test chooses Paste after the clipboard empties. I mean to send a keyboard-reason QContextMenuEvent at the control's centre, as the menu key would. Then I take the active popup as the QMenu. This goes through the widget's own handler, so custom menus get covered too. Building a menu from createStandardContextMenu myself would skip that handler.

Captions carry mnemonics and shortcut text, so "&Undo" may be followed by a tab and a key. I match on the start of the caption rather than the whole text. A missing menu or entry is a broken test setup, so I abort with qFatal naming the control or caption. Returning null would only crash later. The header needs forward declarations of QAction and QMenu. Callers close the menu themselves after triggering an entry.